The link checker's anchor report on the sample site misses a broken fragment. index.html links to about.htm#ovens, and about.htm has no "ovens" target, but only guide.html#printing gets reported today. That fault needs to be reported too. Links to anchors that do exist, such as about.htm's "team", must still pass.

The ISO 9660 report test expects exactly one broken-anchor entry: docs/guide.html line 9 pointing at guide.html#printing, a fragment on the page itself. The planted fault at index.html line 9, about.htm#ovens, is missing. So fragment checking probably only runs when a page names itself, or it fails to resolve the target for a cross-page link to the .htm file. Either way the cross-page case falls through. I will check anchors on every local link whose target page gets parsed, not only on self-references.

The risk is false positives. about.htm's "team" is reached from index.html and also from about.htm itself, and both must stay clean. The test should pin the exact two-entry list, ordered by source path (docs/guide.html before index.html), so the new entry shows up and "team" does not. I will also update the comment that describes which anchors are planted.